A connection's provider options are only reachable as a raw list of "Provider.Name=Value" lines, so code that needs one option, such as the login's upcoming SSL settings, has to parse and edit that list by hand. We want to read one option the way the PostgreSQL provider reads it, and set one so that exactly one line remains for it, which the provider then picks up.

Today TUniConnection gives out its specific options only as a mutable list of strings. The login dialog is about to show the SSL mode and CA file from the connection and write the administrator's choice back. If it edits that list ad hoc, what it shows can disagree with what the provider actually uses. That happens when the list holds duplicates, lines in another case, or a name that merely starts with the option's name. So I want a lookup by option name that follows the provider's own reading: the first line naming the option wins, the provider prefix and name match in any case, and a longer name such as SSLModeX does not count. A missing option comes back as no value, not an empty string, so the dialog can fall back to the provider's default.

Setting an option should drop every line that names it, including duplicates in other cases and a bare line without a value, and then append a single "PostgreSQL.Name=Value" line at the end. Other options keep their order. Replacing only the first match in place is the simpler choice, but it would leave stale duplicates behind, and the meaning of the list would then hang on the reader's rule. The test should pin down the lookup on a deliberately messy list, the exact list after two sets, and that ParsePgConnectionOptions reads the set SSL mode and CA file. Before parsing, the test drops the SSLModeX line, probably because the parser does not accept unknown options. That still needs a look.